In the cleanup card, each item line shows only what moving that item alone frees. When a folder's files have hard links elsewhere, the figure looks far too small and does not match what the folder lists show. Each line should show what its folder holds, in line order too. A mark should explain the difference.

Right now CleanupCard::sortedItems copies suggestion.items and stable-sorts them by freedBytes(), the space moving the item alone would free. The rows are going to show heldBytes() instead, which is what the folder holds with each file counted once even when it is linked elsewhere. So the order has to follow that same figure, or a line showing a large number could sit below a smaller one. heldBytes() is probably not cheap, because it falls through to FileTree::heldBytes on the node and likely walks the subtree. Calling it inside the comparator would recompute it O(n log n) times. I'll compute it once per item into (bytes, index) pairs, stable-sort those pairs, and then copy the items out in that order.

Ties keep their suggestion order because the sort is stable. Items with a null node or a symlink fall back to freedBytes(). ItemRow needs the mark and a tooltip showing the freed-alone figure. The action bar gets a count of kept links. A test should check the line figures and order for linked snapshots.